BRIDGE_REQUEST_TIMEOUT currently accepts any finite non-negative number. A huge value such as 1e300 is accepted at startup, but then every request fails at once because the clocks that time requests overflow. The bridge should refuse such values at startup, like other unusable numbers. The longest allowed time-out should be one day. The error message should state the accepted range.

Today from_env reads BRIDGE_REQUEST_TIMEOUT with number_variable. That already rejects text that doesn't parse and values that aren't finite. The only further check is `*v < 0`, which calls refuse with "a non-negative number". So 1e300 passes because it is finite and positive. It then goes into request_timeout_seconds, and the request timing overflows it. Clamping the value quietly would hide a mistake in the configuration. Refusing it matches how the other unusable numbers stop the start. I'll put a named one-day ceiling next to the other constants, check `*v > MAX_REQUEST_TIMEOUT_SECONDS` alongside the negative check, and update the from_env comment.

The message should give the range, "from 0 to 86400". That string has to be built at run time, so refuse's expected parameter changes from string_view to const std::string&. The existing literal callers still convert. The bound is inclusive: 86400 must be accepted and 86400.5 refused. Tests should pin down both of those, plus 1e300 and the existing -1, nan, inf and 1e400 cases.